Optimised builds with GCC 12 warn about the string building in the trace log's record and line formatting, and in the OID arc text helper. This comes from GCC's -Wrestrict check. Warnings should be fixed so the build stays clean, and warnings-as-errors, if used, keep passing. The trace output must stay byte-for-byte the same: tab separators, an "=value" suffix for SETs, dotted arcs, one newline per line.

In TraceLog::Record, the location field is built as device plus, when security_ is set, a tab and SecurityText(pdu). All of it goes through a chain of operator+ on temporaries, including a literal "\t" prepended to a temporary string. TraceLog::Line does `line += "\t" + Oids::Format(oid)` and, for SET PDUs, `"=" + ValueText(...)`. ArcsText in the OID code joins arcs with `(text.empty() ? "" : ".") + std::to_string(arc)`. GCC 12 at optimisation levels flags these literal-plus-temporary concatenations under -Wrestrict, probably as a false positive inside libstdc++'s inlined insert. Pragmas or disabling the warning would hide other real cases, so I'd rather append each piece to one string with += of a char or string.

The output must not change. The device is still followed by a tab and the security text only when security_ is on. Each varbind still gets a tab and the formatted OID, plus '=' and the value only for SET. Arcs get a dot before every arc except the first, so an empty Arcs still gives an empty string. Tests should cover this exact text: a GET and a SET with several varbinds, with and without security text, and ArcsText for zero, one and several arcs. I should also look through the project for other "literal" + temporary spots that GCC 12 may flag.